The start screen's English and Ukrainian buttons write the chosen language straight into a SimpleLocaleSource. That locks the screen to one locale holder. The window is moving to follow the language kept in the application state, so the buttons need to change that state's language rather than a private locale object.

Right now StartScreen takes a SimpleLocaleSource& in its constructor and keeps it as a member. The two language buttons call locale.setLocale with "en" or "uk". That ties the screen to a concrete locale class. The new DataLocaleSource reads its locale from Data.locale, and it has no setter the screen could call. Still passing a SimpleLocaleSource would leave the buttons updating something the root view no longer follows.

Rather than have the screen depend on Data or on another concrete source, I'll give it a std::function<void(const QString&)> switchLanguage. The constructor moves it into the member, and the button lambdas call it. The forward declaration of SimpleLocaleSource goes, and <functional> is added. Whoever builds StartScreen now has to pass a callable, probably one that sets Data.locale and notifies. That construction site still needs a look. A test should check that clicking each button calls the callback exactly once, with "en" or "uk" respectively.